The configuration window can only read from and write to the beacon. It cannot open a configuration saved in a file, and it cannot save the form to one. Users want Open Configuration… and Save Configuration As… in the window. Opening or saving a file should count as a clean state, so closing does not nag. After a failed write, the message should also suggest falling back to a saved file.

Today ConfigWindow builds the form, the clean-record tracker and DeviceActions. The only ways to reach a clean state are a device read or write, or a direct call to NoteClean. The write-failure text tells the user only to check the cable and write again. I'll give the window a FileActions member built from the form and config. I'll add OnOpenConfig and OnSaveConfigAs, which return false on success, matching the header comment. Each does nothing while m_actions.IsBusy(), so a transfer in progress can't be disturbed. On success each calls NoteClean. Open also calls OnFormChanged, because the form now shows different content and whatever depends on it needs refreshing. The write-failure advice is set once in the constructor through SetWriteFailureAdvice, so DeviceActions doesn't have to know about files.

The dialog side adds menu actions with Ctrl+O and Ctrl+S and a file picker. The busy check is repeated there so a picker doesn't open uselessly. The existing test's incomplete-write string needs the new wording. A new test should save after an edit and confirm the form is clean. It should then edit again, open the saved file, and confirm both that the field reverts and that there are no unsaved changes.